The scanner and symbol table are slower than they need to be on large sources. Every keyword check, record-field lookup and symbol lookup builds a lower-cased copy of the name first, and the scanner rewrites the current lexeme for every blank it skips. I want names matched case-insensitively without those throwaway copies. Visible behaviour must not change: the same tokens and lexemes, the same line counting, the first table row winning for a keyword, and symbol entries keeping their insertion order. Programs with many names and long runs of whitespace should scan and resolve noticeably faster.

Today `keywordCode` calls `lowerAscii(word)` on every lookup, which builds a new string for each identifier of at most 13 characters that it is given. Field lookups and symbol-chain lookups do the same. The symbol table also keeps an array of buckets, each an `unordered_map` keyed by the lower-cased name, so there are two levels of hashing. In `nextToken`, each character is written into `lexeme` with `assign` before the blank check, so every space or tab costs a write. `scanWord` and `scanNumber` then assign the first character a second time.

My plan is to compare names case-insensitively instead of normalising the key. That means a hash that folds ASCII case per character and an equality based on `equalsIgnoreCase`. Both go in the scanner header next to `toLowerAscii`, so the symbol table can include them. Lowering the key once at insertion would still leave an allocation on every lookup, so I'm not doing that.

Keyword rows are emplaced as written, so the first row still wins. If the table had any row in upper case, it would now start matching, but the rows are probably all lower case. I keep the length cap of 13 ahead of the lookup. Hashing "fin registro" just hashes its space.

In the symbol table, one map replaces the bucket array. Each name's chain keeps its insertion order, which is all that scanning a bucket could ever observe, and `bucketOf` still reports a name's bucket. `scoped_` now holds names as the caller spelled them. `removeLevel` finds the right chain anyway, because equality ignores case.

In the scanner, blanks get skipped before `lexeme` is touched. The lexeme is cleared and seeded once, and `scanWord` and `scanNumber` take no argument and assume the first character is already in place. A blank can never be '/', so comment handling is unaffected. Any other callers of those two functions need checking.

Tests should cover:
- keywords in mixed case, including "fin registro";
- identifiers and record fields looked up in a different case from their declaration;
- removing a scope level;
- tokens separated by tabs and spaces, and a comment that follows a run of blanks;
- integer and real literals, to confirm their lexemes are unchanged.